Downloading many small files over SFTP is slow. Each file waits a full round trip for its open before any data moves. The session interface should let a caller name the file it will fetch next, with its listed size. An SFTP session could then open that file while the current one still transfers, and other sessions would simply ignore the hint.

The session interface already lets a caller pass a listed size through SizeForNextRetrieve. Nothing lets it say which file comes after the current one. Because of that, the transfer pool can only take a file once the previous one is done, and each small SFTP download pays for its open separately. I want two virtual hooks with harmless defaults. AnnounceNextRetrieve takes a name and a size and does nothing by default. LargestFileAskedForAhead returns 0 by default, meaning "none". With these defaults, FTP and other sessions need no change. The SFTP session overrides both and reports its read chunk size as the limit. The pool's TakeAhead uses that limit to decide whether the front of the queue is a small enough download to take early.

A guess that does not come true must cost at most one request. There are several such cases: the announced file is missing, a different file is fetched instead, the file has grown since it was listed, it is empty, or a library read happens in between. In that last case, library calls must not consume an answer that belongs to the session's own pending open. A test should walk through all of these cases in one session and check the bytes of each file and that listings still work.